Every piece of code that edits a path has to remember to drop that path's cached encoded unit. Moving, pasting, adding an anchor, fitting a gradient frame, the outline render and deleting compound members all do this. When one of them forgets, the drawing is made from a stale unit.

The path list also stars a compound member according to what happens to be cached, not according to whether it actually leads its compound.

Wanted: encoded units are reused correctly without edit sites having to invalidate them. The thumbnail and the canvas share that work. The compound star reflects the document itself.

Right now each path record carries its own `CacheMark` and `EdgeCache`. `CacheMark` is "1" when the path holds an encoded single unit and "COMPO" for a compound member whose shape is carried by another path. Because of this, every edit site clears `CacheMark`. `DeleteFlaggedPaths` has a whole pass that finds orphaned compounds and clears the mark on the first remaining member, since that member may carry the shape now. The thumbnail code in `PathGUI` has to work around the same marks. `SameLook` moves the unit out of the path before comparing and puts it back afterwards. `ThumbDisplay` clears "COMPO" on its copies. `CheckLastDrawn` forgets the unit of a changed copy in case nobody else did.

The root problem is that a cached encoding is only correct while someone manually invalidates it. Validity is spread over every mutation. The compound column of the path list inherits the same fragility: `FormatPathRow` derives its star from `CacheMark` being non-empty and not "COMPO". So whether a row shows a star depends on whether that path has been encoded lately.

I could add the missing clears and keep the per-path fields, but that is the same bargain that already failed. Instead I want the units to live in the movie writer state, in a cache kept across movies. A path is then looked up by what it encodes rather than by a flag on the record. A changed path simply misses the cache and gets encoded; an unchanged one hits, whoever asks. The thumbnail and the canvas both go through the writer, so a unit encoded for the thumbnail is reused by the next `MakeCanvasMovie`. That sharing is worth pinning in a test.

With the marks gone, the star needs a real answer. I pass a `leadsCompound` flag into `FormatPathRow`, and `PathRowModel::data` computes it as `blCompound` and not `core::FollowsInCompound(Doc().DocPaths, path)`. Deleting a compound's first member then needs no bookkeeping: the next member leads by position. The thumbnail's copies no longer need their "COMPO" mark cleared either. `SameLook` shrinks to setting aside only the hidden flag, and `CheckLastDrawn` no longer forgets anything.

The mutation sites lose their clears: `ShiftPasted`, the orphan pass in `DeleteFlaggedPaths`, `MoveSelectedPath`, `AddAnchor`, `FitGradientFrame` and `PrepareOutlineRender`. The canvas movie test lines that cleared marks before a warm redraw go as well, and that test should still pass with the bounds following the changed path. I still need to check that nothing else reads `CacheMark` or `EdgeCache`.

In this test file, the row format tests switch to the three-argument form. The compound test checks that `true` stars the id and `false` leaves a space. The thumbnail test should reset the writer and refresh with three selected squares, one of them a compound. It should see three units in the cache, see that `MakeCanvasMovie` adds none, and see that a second refresh with nothing changed keeps the image and encodes nothing. The moved-as-a-whole test should record the cache size. Moving all paths alike must keep the picture and not grow the cache. Moving one path apart must redraw the picture and grow the cache. Moving it back must restore the earlier image.